Moves written in the cube's face notation do nothing useful when a session script runs them. With no window, a puzzle never gets a view, so its faces can't be read from the picture. Scripted macros should resolve face letters the same way an interactive window does.

Today CScriptRunner only prints a timestamp and description of each game event. For a Macro line it hands the text straight to ExecuteMacro. Nothing ever gives the puzzle a view. Face letters in the cube's notation are probably resolved from the projected picture, so without a view they either fail or map to the wrong faces. I want to give each new puzzle a view when a PuzzleReplaced event arrives, by calling ResetView with a fixed window size. The header gets kViewWidth and kViewHeight (640 by 480), so the size is documented in one place. If the event has keepView set, I leave the view alone, and I guard against a null puzzle.

The view itself isn't enough. The projection and facelet order may be stale by the time a macro runs, for example after earlier turns. So just before ExecuteMacro I call UpdateView and SortFacelets, the same way a redraw would. Doing this only for macros avoids paying for it on every event. A test should load a puzzle from a script, run a face-notation macro, and check the turns that result. It should also cover a replacement with keepView set.